In the editor's Help menu, "About Quorvatine" is greyed out and does nothing. A FIXME says the about box only comes with the start-up window. Users should be able to open the about box from the Help menu at any time while working in the editor.

Today the Help row for "&About Quorvatine" in the menuRows table has a null handler and is marked Disabled. The FIXME beside it explains why: the about box is only shown with the start-up window, so once the editor is up there is no way to bring it back. The fix is to give the editor an AboutClick handler that calls TAboutForm::ShowFor(*this), and to list that row as Plain, like its Commands Syntax neighbour. I would rather reuse the existing about form than build a separate dialog just for the menu.

For this to work, an about form has to exist for the whole session. So EnvironmentMain creates a TAboutForm next to the screen form and sets the AboutForm pointer. At shutdown it resets the form before the screen and the editor are torn down. The header also needs to declare AboutClick. A test should check that the menu item is enabled and that choosing it shows the about box with the editor as its owner.